A twinkling-stars stroke can store more points than one batch draws. The extra points get no quad, yet each one still gets a twinkle on attach and runs it every update. That is wasted time on stars nobody sees. Only the drawn stars should twinkle. The extra points must stay stored and be saved exactly as they were read.

Right now DS_TwinklingStars::Attach calls AttachTwinkle on every entry in strokePoints. Update then runs RunProcesses with the twinkle step on every entry. RebuildQuads, though, stops at DS_ParticlesObj::kMaxQuadsPerBatch quads. So a stroke longer than that keeps its tail points, which is correct because they must survive a save. But those tail points are also animated for nothing.

I don't want to trim strokePoints to fix this, because that would lose data on the next save. Instead I'll put a small helper in the source file. It walks the list from the front and stops after kMaxQuadsPerBatch entries. Attach and Update will both use it, so the two limits can't drift apart. This assumes the batch draws the first points in list order, which is probably how RebuildQuads fills it, but I should check. The header comments on Attach and Update need to say "drawn star".

The existing cap test should give each point a stored size of 2 and run an extra nonzero update. It should check that the drawn points carry a twinkle process each, so the total equals the cap. It should also check that the tail points have no processes and still have size 2.